The main form's interface mixes German and English member names. Some methods and state fields are German (SpielgeldZeichnen, SonderspieleZeichnen, AutoStartAnfordern, Money.AuszahlungLaeuft, Game.StartAngefordert and others), while the surrounding code and comments are English. This makes the class harder to read and search, and it leaves newcomers guessing what a call does. The main-window start, auto-start and menu handlers, and the deposit and payout code that share these members, should read in English. Nothing the player sees should change: the messages stay German, and the game, money and payout behaviour stays exactly as it is.

This file holds the start logic for the main window: a special game, a normal staked game, the automatic game, the auto-start request, and the guards that keep a game, the menu or a new start from beginning while a payout runs. It reaches into the form through a handful of German-named members. SpielgeldZeichnen and SonderspieleZeichnen redraw the credit and special-game displays. AutoStartAnfordern queues AutoStartClick onto the outer loop once. Money.AuszahlungLaeuft marks a running payout. Game.StartAngefordert and Game.AutoStartAngefordert are the one-shot flags behind the queued calls.

The form's header is getting English names for these: DrawCredit, DrawSpecialGames, RequestAutoStart, PayoutRunning, StartRequested and AutoStartRequested. The same pass renames SaveSettings, AppendDebtLogEntry, StopAttractShow, PlayCoinSound and the Shark and Attract state members. This file has to follow, or it won't compile. The rename is mechanical. I keep each call site's logic and its order unchanged: the std::exchange guard in StartAfterThisSequence, the early return in RequestAutoStart, and the reset of each flag inside the queued lambda before the handler runs. I leave the event handlers wired to controls, such as StartBtnClick and MenueBtnClick, and German fields like RuhePhaseErlaubt, MenueOffen and MitteNochmalMoeglich alone. Renaming them would be a separate step, and event bindings may depend on the names.

One thing to check: PayoutRunning and the request flags are probably declared in the GameState and MoneyState structs, not in this file. Those declarations, their default values and any other readers need the same rename. So does the deposit code, which calls RequestAutoStart and DrawCredit, and the payout code, which sets and clears PayoutRunning around SpecialGamesGivenUp. A project-wide search for the old spellings should come back empty. The leftover German text in player-facing messages is on purpose and must not be touched.

Behaviour must stay the same, so tests should pin down what the flags do rather than what they are called. With a payout running, StartBtnClick, AutoStartClick and MenueBtnClick return at once. Several RequestAutoStart calls before the outer loop runs lead to exactly one AutoStartClick. Repeated StartAfterThisSequence calls queue only one ButtonStartClick, and the flag is clear again once it has run. An automatic game that cannot take the stake still redraws the credit without spinning.